Today the word field can only show a word drawn in two alternating syllable colours. Readers also need each syllable underlined by an arc in its colour, as a reading aid. The word also needs to be hidden behind a plain white field without being lost, so that exercises like flash reading can cover and uncover it and know what is on screen.

At present the word field keeps its last drawing: the syllable runs, the two colours and the font. It repaints that drawing on every paint event, and each character advances x by its horizontal advance. Nothing is drawn beneath the word, and the field has no way to go white while keeping its content. I'll add a setting for arcs. It applies only from the next drawColouredWord, so I copy it into a separate drawn flag and an uncovered field repaints exactly what was drawn, just as the font is already stored. Within a run, an arc spans the letters and digits between blanks. A space closes the arc, and punctuation at an edge stays outside it. The arc sits below the descenders and is inset so that neighbouring arcs never touch.

Blank needs to be a state, not a cleared drawing. Clearing would force a redraw, and the owner would have to remember the word to show it again. When blank, paintEvent fills the field with the base colour and returns. A painted(bool) signal tells listeners, probably the flash timing, whether the word actually reached the screen. Setting the same blank value twice should not trigger a repaint. Tests should pin down that a redraw while blank stays white, that unblanking shows the word with no new drawing, and that changing the arc setting leaves the current drawing untouched.